The multi-tap delay, the modulated stereo delay and the chorus each carry their own copy of the same LFO plumbing. Each has wave tables, a stereo phasor, a depth smoother, a scratch LFO buffer, and the same map-and-scale steps in process. That repetition is error-prone. I want the LFO handled in one shared place, with no audible change in any of the effects.

Right now the multi-tap delay header holds two qofx::WaveTable entries, a QoStereoPhasor, a depthSmoother and an lfoBuffer. The .cpp builds the waves in the constructor and sizes lfoBuffer in prepare. Each block it runs phasor.process, then qofx::mapThrough with the selected table, then qofx::applyDepth. The chorus and the stereo delay repeat this almost exactly. They differ only in the frequency ramp time (0.0003 s here, 0.04 s in the chorus), the wave shapes and the depth scaling. So I'm folding the whole chain into one QoSweepLfo member. It has setWave, prepare(spec, ramp), reset, setFrequency, setStereoOffset and setDepth. Its process(waveIndex, channels, n) returns the ready sweep block. I'm keeping it as a member, not merging the qofx helpers into a free function, because the buffer, phasor and smoother state all need a single owner.

In this header that means swapping the include and replacing the four members with lfo. The .cpp then has to call lfo.setDepth where it used to set depthSmoother's target. The depth smoother's 0.05 s step setup, formerly done in reset, now has to happen inside the shared class. A test should check that the sweep output matches the old chain sample for sample, with the same ramp time, depth scaling and stereo offset, across block sizes up to maximumBlockSize.